A message box style whose default-button bits point one past the last button of its set (for example default 2 in the two-button Yes/No set) should fall back to the leftmost button, as further-out defaults already do. Only the further-out case is tested, so an off-by-one there could slip through unnoticed.

The StyleSplitsIntoSetIconAndDefault table already checks that style 4 + 768 (Yes/No set 4, default bits 3) resolves to default index 0 rather than pointing past the two buttons. That case sits well beyond the end of the set. The boundary where the default index equals the number of buttons is the one most likely to be got wrong, for instance by a greater-than check where greater-or-equal is needed. I still need to look at the layout code that clamps the default to see which comparison it uses, and correct it to treat the index as out of range once it reaches the button count, if that turns out to be needed.

Rather than write a separate test, I add one row beside the existing fallback case: 4 + 512, which is set 4, default bits 2, buttons Yes and No. Every other expected field stays the same as the 768 row, so the only thing that differs is the boundary index. The row should pin down that index 2 of a two-button set resolves to the leftmost button, just like index 3 does. I also widen the comment so it says that the just-past-the-end index is covered too.